The program's sense of "now" is not given in one place. Start-up takes a plain date just to name the daily database copy. The operator log, the restore step after an upload and the kept partial uploads each read the time on their own, so a test or rehearsal that wants a fixed moment has to reach into each part and override it separately. Missing one quietly brings the real clock back. The wanted outcome is one source of time, handed in when the program starts, that every part reads, so a single choice of moment holds everywhere.

Today `AppContext::startUp` takes the folder, an error string and a date, and these tests pass `kToday` so the daily backup is named for 2026-03-25. The second-start test also passes `kToday.addDays(1)` to check that the next day gets its own copy. The date only drives the backup step. Elsewhere time comes in another way. The audit and startup tests call `startUp` with two arguments and then call `setClock` on `operatorLog()` with a lambda. The PTY upload tests set a lambda on every `FrmReceive`'s `restoreData()`, including the screens they rebuild after a reset. The rehearsal program, the transfer test, the restore simulator test and a benchmark each build their own lambda too.

The cause is that there is no shared notion of the current moment. Each component has its own hook, so each caller repeats the same `QDateTime`. A screen that is built again silently falls back to the real clock unless someone remembers the hook. The date parameter is a narrower form of the same problem: it covers backups and nothing else.

I could keep the date parameter and add more setters, or add a second time argument for the log. That would keep the scattered hooks and make them worse. Instead I'll pass one clock object to `startUp`, from `core/Clock.h`, and use a `FixedClock` built from a `QDateTime` in tests. The context hands that clock to what it owns, so the operator log and the screens built from the context should read it without any per-screen call. That is probably why the PTY tests can drop their `restoreData().setClock` lines, though I still need to confirm how `FrmReceive` gets at it. Parts built outside a context, such as `RestoreData` in the benchmark and simulator test and `PartialUploads` in the transfer test, keep `setClock`, but they take the same kind of clock object rather than a lambda. `Messages` moves into core alongside it, so includes of `app/Messages.h` become `core/Messages.h`.

In this file I need two clocks. `kTodayClock` is set at 09:00 on 2026-03-25, and `kTomorrowClock` is set at 09:00 on 2026-03-26, because the next-day start can no longer say `kToday.addDays(1)` inline. The time of day doesn't matter for naming; only the date does. `kToday` stays, because `databaseCopyName` and the direct `makeDailyBackup` call still take a date, so it must keep agreeing with the clock's date. If the two drifted apart, the "already there" check would compare against the wrong day's file.

Lifetime is a real concern. The context probably keeps a reference to the clock rather than a copy, so the clock must outlive every context. I declare the clocks as file-scope statics, which covers that. The rehearsal program uses a function-level static for the same reason and passes the same object to its standalone `RestoreData`. Whether `startUp` still defaults its time argument for production callers needs a look. Every call site I touch now passes a clock explicitly.

The tests should pin down several things. The copy is named `HandHeldData-2026-03-25.mdb` from the clock's date. A second start on the same day leaves the first copy unchanged and reports `AlreadyThere`. A start with the next day's clock writes a new copy holding the 20 accounts. The seven-copy retention and the failed-copy message behave as before. Elsewhere, operator.log lines should carry the clock's timestamp without any per-log override.